The settings-file errors in the registry code paste raw file names, section names and identifiers straight into their messages. A name holding control characters, direction marks or line breaks can garble or mislead whatever shows the message, and a very long one swamps it. Two messages also fill in the file name first and the size limit after, so a name containing "%2" gets the limit spliced into it. Every name should be shown the same cleaned-up way the rest of the program shows names. Saving should keep replacing the file in one step, behaving like the other places that save files.

Today the INI store reads the file and throws on each failure: not a plain file, larger than MaximumFileSize, unreadable, or unparsable. It also throws when SetValue runs out of memory, when Save cannot serialise or the result would grow past the limit, and when a section or identifier is rejected by CheckSection or CheckIdentifier. Each message drops fileName_, the section or the identifier into its text untouched. Save writes through a QSaveFile: it opens, writes, commits, and on failure throws with file.errorString().

There are two problems. First, anything the user typed or the disk holds ends up verbatim in a message. The console code already has a notion of characters that act on a terminal, and a length cap, MaximumShownLength. Other places, like the page picture loader and the PDF error, are moving to a common ShownName helper, probably one that escapes such characters and shortens long names. The registry messages should use it for every name they show, including section and identifier names, not just file names. Second, the TooLarge and "would grow larger" messages chain .arg(fileName_).arg(limit). QString::arg replaces the lowest-numbered marker still present, so after the first call a "%2" inside the name gets the KiB figure. Passing both values to one multi-argument .arg, with the number turned into a string by QString::number, fills the markers in a single pass and leaves the name alone. The "cannot be read: %2" message already takes both values in one call. I only need to wrap the name there.

For saving, the project now has a shared atomic-write path in AtomicFile.h. The printer code uses TAtomicFile for PDFs, and the console writes screenshots with WriteFileAtomically. Keeping a private QSaveFile block here would mean one more place that forms its own error text, and its text would not pass the file name through ShownName. I'll call WriteFileAtomically(fileName_, bytes, "Cannot write the settings file") and let it add the name and reason. I still need to check that the helper's message matches the old form: the prefix, then the quoted shown name, then the reason. I also need to check that it follows a symbolic link to the file it names, because the comment above the call promises that and I mean to keep the comment.

Edge cases: an empty section or identifier still reaches CheckSection and CheckIdentifier, and ShownName of an empty string should just yield empty quotes. A section name containing a line break is exactly what those checks reject, so showing it escaped matters more there than anywhere. In WriteStrings, a value holding a line break names the identifier and file, and both get wrapped. The size check stays ahead of the write, so an oversized document still leaves the old file as it was.

Nothing else in this file should need to change beyond swapping the QSaveFile include for AtomicFile.h. Callers that catch Exception and show its text still get a string. The wording before the quoted name is unchanged in every message.

A test should create a settings file whose name contains "%2" and make it exceed MaximumFileSize. It should then check that the message keeps the name intact and ends with the KiB figure once. Another test should pass a section and an identifier containing an escape character and a newline, and check the message shows them escaped, not raw. A save over a symlinked settings file should still update the link's target and leave the link in place. A save into a read-only directory should produce the "Cannot write the settings file" message with the shown name, and leave the existing file unchanged.